When an alpha picture is shown on a window without compositing, the window recomputes the outline of the visible pixels on every frame and sets its shape every time, even when the outline is unchanged. The outline should be computed once per picture and reused, and the shape should be set only when it actually changes.

Today CharacterWindow::AlphaOutline scans every row of the frame's image for runs of pixels whose alpha is nonzero, and Prepare calls it on every alpha frame shown without compositing. Show then calls SetShape unconditionally. For an animation that cycles through a few pictures, this repeats the same scan and the same shape call over and over. I plan to move the scan into a shared function in Shape so that TVrBitmap can cache the result next to its premultiplied pixels. The cache is cleared in PixelsChanged and copied in Assign. The player hands it to the window through a new field in CharacterFrame, and only in the case where the window would otherwise compute the outline itself. The window falls back to its own computation when that field is null.

In Show, I skip SetShape when the current shape already equals the new one, unless the window is leaving per-pixel mode. This is the same region check that pictures with identical outlines rely on. Edge cases: an image with too few pixels for its size still yields an empty outline. A vertical flip must also drop the cached outline, since it changes the pixels. In the bitmap test I want to pin down that two calls return the same pointer, that the rectangles are what I expect, and that flipping produces the mirrored outline.